Linting can only take inventories as input sources that open as files or text. The new Python bindings also hand over inventories as a plain list of symbols. Lint should accept every kind of inventory input that ReadInventory accepts, and read each one the same way.

Right now ReadInventory turns an InventoryInput into records through RecordsOf, a helper in an anonymous namespace. When the input has a source, the helper opens the source and reads records from the file. Otherwise it builds records from the symbol list, numbering positions from one. Lint does none of this. It opens each InputSource itself and passes the file to LintInventory, so a symbols-only inventory has no path into the lint. Writing a second reader inside Lint would risk the two disagreeing on positions and names. I'd rather expose the one that already exists.

So I take the helper out of the anonymous namespace, rename it ReadInventoryRecords, declare it in the header, and note that it needs no tables and throws FileError. This overloads the existing file-taking ReadInventoryRecords, and overload resolution should separate the two. Lint's loop can then call LintInventory on those records, keeping its catch of FileError. Tests should lint a symbols-only inventory and check that findings carry the right positions. They should also check that an unreadable file is still reported as unreadable.